Planning a picture export with secondary structure shown is slow on large alignments. For every row in every column block, the planner rebuilds that row's cartoon lines only to count them. The picture's total size is counted another way, from the raw per-row structure strings, so the two counts can disagree. Row heights should come from one cheap count per row that the size and the blocks both use.

Right now StructureLinesOf walks ssStringsPerRow for each row and counts the entries with a non-empty string. PlanPictureBlock instead calls CartoonLinesOfRow(row, first, count, plan.includeGaps) and takes .size(). That builds the cartoon lines for the block's column range, once per row and once per block, just to learn how many there are. It costs work that grows with rows times blocks. It also gives the size and the per-block heights two different sources of truth. If they disagree, the block lines no longer fill the planned size, and the banded painting drifts from the whole.

The layout pass probably already counts, in ssRowsPerRow, each row's visible keys that have a non-empty aligned string. I'll read that through one small accessor that returns 0 for rows past the end of the vector, which keeps the old bounds check. StructureLinesOf then sums it over the rows, keeping its early return when structure is hidden or the plan is by columns. PlanPictureBlock uses it when withCartoons is set. The header needs the new private declaration. Tests should render structured rows with structure lines shown. They should check that rows carry their structure lines in every block, and that a plan painted in bands of any height matches the whole picture.